When a run stops between two sequence entries, the only sign that the next entry is current is an entry index on the run view. The sequence list and its preview are not told to show that entry, so the sequence window can display a different entry from the one the engine will run next. The sequence views should follow the cursor when the run pauses between entries and when it finishes and returns to the first entry. The tests should check this through the sequence view.

Today the engine test attaches only a run view, a CRecordingRunView, to the session. It checks the entry cursor through `m_view.nShownEntry`, expecting 1 after the stop between entries and 0 after the run finishes. That number is only an index on the run view. What the user needs to see is the sequence preview showing the entry the cursor now stands on, and `Doc().m_sequence.m_nCurEntry` already tracks that cursor. So the engine, or the session on its behalf, has to push the current entry to the sequence views whenever the cursor moves between entries and when it resets at the end.

I'll have the session accept sequence views through `AttachSequenceViews(nullptr, &m_sequenceView)`. The first argument is probably the list view, which this test does not need, so it passes null. The attach has to happen before `Connect()`, just like `AttachRunView`. The session code must therefore tolerate a null view and notify only the views that are attached. The new recording view keeps the entry pointer it was asked to preview in `pPreview`.

The assertions should compare `pPreview` against `Doc().m_sequence.Entry(1)` and then `Entry(0)`. Comparing pointers rather than an index ties the check to the actual entry object and catches an off-by-one in what gets previewed. The existing checks on `m_nCurEntry`, `m_nCurStep` and the log file count stay as they are. I still need to check whether `nShownEntry` on the run view is used anywhere else before I drop it.